The RunHistory test fixture writes the installation's server settings (VersionServer and ContentServer under HKLM ...\Servers) itself, and deletes them itself, so that they point at the local update server. Other suites need the same setup. That logic belongs in one shared place that any suite can call to set up and clear these settings.

Today RunHistory's SetUpTestSuite opens HKLM Software\Brenmark\TovaloQuickport\Servers with RegCreateKeyExW. It asserts that UpdateServerUrl() is not empty and writes both values as REG_SZ. It ignores whatever RegSetValueExW returns. TearDownTestSuite deletes the tree. The key path is a constant of the fixture, so any other suite wanting the same state would copy all of it. I am moving this into the update-server support, next to UpdateServerUrl. The key path becomes a file-local constant there, and two functions are added: one points the settings at the server and returns bool, and the other clears them.

In the helper I use RegSetKeyValueW, which creates the key if needed and writes each value in one call. I check every result, so a failed write reports false instead of passing silently. An empty URL also returns false. The support file needs windows.h for this. The fixture keeps kConfigKey and now only does ASSERT_TRUE on the helper and calls the clear function on teardown. A good check is that RunHistory behaves as before.